Today, recording a take into a track gives the musician nothing sensible to hear. The playback mix ignores that a take is underway. The armed track's old audio plays under the new performance, and no count or click is heard. When recording, the mix should leave out the armed track unless the take asks to listen to it. It should also carry the take's click so the performer can keep time.

ReadMix currently loops over all kTrackCount tracks. It seeks each track's file to position when needed, reads length bytes into scratch, and skips mixing a track only when it is muted or another track is soloed. It then applies the master gain. The read still happens for every track so the file positions stay in step. The mixer has no notion of a take, so the armed track's existing content is always audible while recording.

The document gains an m_takeMix member. Before the loop I work out one track index, `unheard`. It is ArmedTrack() when m_takeMix.recording is set and listen is not, and -1 otherwise. I fold it into the existing skip condition after the fread, not before, so that track's file pointer still advances like the others. After the loop, when recording and clicks is present, I add the clicks into the mix via AddToMix with length and position. That happens before ApplyMasterGain, so the master level scales the click too.

Non-recording playback must come out unchanged. The player also changes so a take's playback runs past the project end. The mix then probably becomes silence plus clicks, and that still needs a check. Tests should pin three things. The armed track is absent when not listening and present when listening. Muting and solo behave as before. Clicks appear only while recording and follow the master gain.